The SERP and social-card preview draws its "Close Preview" button and its image-URL tooltip with its own code. That code repeats what other views already do, and the button does not quite match the app's other plain buttons. The tooltip wrapping is also copied in more than one view, so the copies can drift apart. The preview should use the same button and tooltip look as the rest of the app. The preview card should also be drawn from a row the caller has already found, so the tab's shared work of a frame covers the preview's row too.

Right now this file keeps its own `tooltip` helper and its own `kTooltipWrapWidth` of 560. The helper checks `IsItemHovered`, opens a tooltip, wraps text at that width and prints it. A view in another file has an identical copy. I'm moving that behaviour into the shared app layer as `app::hover_tooltip`, which keeps the same 560 wrap and the same hover check. Both views then call it, and this file drops its copy and the local `end_of` it needed. The one call site here, the image label's tooltip showing `row.og_image` when `p.has_image`, behaves the same as before.

In `draw_header`, the button's size is worked out by hand: `CalcTextSize` plus twice `FramePadding.x`, with `GetFrameHeight` for the height. That sum has to agree with whatever `ImGui::Button` actually draws. The crawl settings modal is moving to `plain_button_size` and `plain_button` for its exclusion presets. Using the same pair here means the size I use to right-align the button and centre the row is the size the button is really drawn at, and it picks up the shared font and padding. `row_h` still takes the larger of the heading height and the button height, and both the button and the text stay centred vertically in that row.

`draw_preview_card` currently calls `find_preview_row` on the span of meta rows itself. I'm changing it to take a `const audit::MetaAuditRow*` directly. The tab can then find the row once, alongside its counters and shown rows, and keep it while the list is still. The benchmark comments describe the preview's row as part of the tab's work of a frame, which fits this. A null row still means nothing is drawn. Every caller of `draw_preview_card` has to change to pass the row, and the header file that declares it needs the new signature. I still need to check where `find_preview_row` ends up being called and that nothing else uses the old overload.

For tests, the frame benchmark should still draw the preview card when `preview_url` matches a row. Passing null must draw nothing. Clicking "Close Preview" must still reset `preview_url`. The image tooltip should appear only on hover and only when `has_image` is true. Its wrap width should stay at 560 so long URLs remain on screen.